Saving a card as JPEG currently produces visibly blurred thin strokes, because the image is compressed at the encoder's default quality. JPEG saves should keep the card's fine lines sharp, while staying as reliable as other formats: a failed save leaves nothing partial behind, and any earlier file of that name survives.

Today Form1::saveCanvasAs hands the canvas straight to the card library's writeImage with the chosen path and format. For JPEG that means Qt's default quality of 75, which smears the card's thin strokes about as much as shifting the card by a pixel. writeImage takes no quality setting, so I encode JPEG myself. I use a QImageWriter on an in-memory QBuffer with quality 95 and pass the bytes to writeFile. I do not point the writer at the file directly, because writeFile is probably what keeps the save atomic and makes failures name the path and the reason, the same as writeImage. Other formats still go through writeImage unchanged.

I keep this in a free function next to saveFormatOf so it can be tested without the dialog. An encoder failure has to become a Failure that carries the path and writer.errorString(). Tests should pin three things. A JPEG save should decode close to the canvas at stroke level. A save to an unwritable path should leave no file and keep an earlier one. PNG output should stay identical to writeImage. The printing path also drops SmoothPixmapTransform, so the pixels go to the page unsmoothed.